While a run writes, another program that is reading the visit database holds up our commits. Today commits do not wait for the disk at all, so a power cut can probably damage the file itself. Commits should go ahead while others read, a power cut should lose at most the latest commits and never the file, and after closing, the file should look as other programs expect it to.

Today chooseJournal sets journal_mode=PERSIST and synchronous=OFF. To make a run durable, Database keeps a descriptor of its own on the file path and syncs it at the end. With a rollback journal, a reader's open transaction blocks the writer's commit. With synchronous off, a crash of the machine in the middle of a commit probably corrupts the file. I am moving to a write-ahead log with synchronous=NORMAL, so readers never block a commit. If WAL is refused, the fallback is PERSIST with FULL. The connection layer needs three things it lacks. First, a way to read a pragma's answer: queryValue, which gives nothing on failure, so that a lock held elsewhere leaves the journal choice to the next write. Second, a sync of the journal through SQLite's own file handle, using SQLITE_FCNTL_JOURNAL_POINTER and xSync. The log is a separate file, so syncing the main file through a second descriptor no longer covers it, and closing such a descriptor may also interfere with SQLite's locks. Third, a passive checkpoint.

syncJournal returns SQLITE_MISUSE on a closed handle and SQLITE_OK when no journal is open. Database loses its path, its descriptor and the POSIX headers. On Close it switches back to journal_mode=DELETE under synchronous=FULL. A test should hold a reader's transaction open while the run commits, then check that the file ends in delete mode, that no -wal file is left, and that both rows are present.